The settings and update code sits under the engine's directory and is included through "engine/…" paths, yet the UI and many tests use it directly. It should be reachable as its own component under "settings/…" and "update/…". The self-update test should also stop silently compiling to nothing unless a server macro is defined.

Right now this self-update test includes password_codec.h, settings_store.h and built_in_update_key.h through "engine/settings/…" and "engine/update/…". Its whole body sits inside #if defined(VXA_HAVE_SERVER), so a build without that macro quietly produces an empty test file. Once the headers leave the engine tree, every user has to include them as "settings/…", "update/…" and "version/…". That covers the Qt settings dialog, the engine sources, the server tests and the UI tests. A compatibility forwarding header under engine/ would be the cheaper route, but it keeps the wrong dependency in view, so I'd rather change every include.

For the guard, I prefer that the build files decide whether this test is compiled at all, instead of a macro hiding its contents. That means I need to check that the test target is only added where the server pieces it relies on exist. I also need to check that the include directories expose the new top-level paths. The tests themselves stay the same. What has to hold is that the tests still build and pass in a configuration with the server.